Polygon selection in the capture view misbehaves. A double click that closes a polygon counts its last click twice, so two clicks already make a thin "part" instead of falling back to the whole picture. Choosing Polygon again, or "Select shape", throws away a polygon that was just closed. The controller also needs covering for Clear All after a polygon, Redo while a polygon is being built, arrow keys after choosing Polygon, undo/redo refresh on the editor command, and the toolbox staying above the taskbar over a full-screen view. Each vertex should count once, and these paths should not lose or corrupt the selection.

Right now the selection model treats a double click as a press followed by a double-click step. The window system, though, delivers press, release, double-click, release for the second click of a double click. So the closing click adds a vertex twice. In the model tests a lone double click yields three points and two clicks yield four, which is already a part. I want the double-click event to replace the second press rather than follow it. Then the point count is the number of clicks plus the closing point, and three clicks are the fewest that enclose a part. The model side gets viewDoubleClickPress, and its tests drop one point from each expected count.

The view-level tests here need to drive that through real events, not through model calls. I'll add small fixture helpers that build QMouseEvents with global positions from ScreenPaint->mapToGlobal and send them straight to ScreenPaint. A move precedes each press so the last-move logic sees the point. The polygon helper clicks every point and then sends the double-click and release at the last one, in the delivery order above. The first test then checks that two clicks give three points and no part, and three clicks give four points and a part. It checks the selection's PartSelected and the session's PartSelected() alike, since they could drift apart.

For shape and tool choice, the selectionShapeChosen handler currently ends polygon building and erases the outline unconditionally, and toolChanged does the same for every tool. So clicking "Select shape" and then Polygon discards a finished polygon. I'll skip the erase when the chosen shape is Polygon, and when the tool is Select or Goodies. The outline then stays until the next press erases it. Other shapes and the drawing tools must still erase at once, or the outline would be copied along with a rectangle or ellipse. The test compares CaptureImage byte for byte. After ButSelRect and Polygon the image equals the outlined one, with four points and the same 40,40,80,80 box. After the next click it equals the clean image, and PolygonPoints holds only the new point.

Several paths around a polygon still need a look in the controller, and I'll pin each one down. ButClearAllClick should reset to the whole 320×220 picture and a clean image every time, not only the first round, so the test loops three times. A Redo in the middle of building, with a move pending, must not leave the old rubber-band outline behind. The risky point is the later press that erases the "old" outline into the redone image, so the test switches to Rectangle, clicks, and expects the white picture unchanged. An arrow nudge after choosing Polygon over a dragged rectangle must keep that rectangle rather than collapse it to empty. EditorItem2Click should raise the shell's change count whether or not the editor was hidden, so undo/redo buttons refresh.

The toolbox issue comes from focus. A full-screen window stays above the docks only while it, or a window it owns, has focus. So activating an unowned toolbox lets the taskbar back over the picture. The plan is a tieToolboxToView step that makes the editor's QWindow transient for the host's top window. It then calls the platform's keepAboveDocks hint with the editor's winId, its visibility and settings.WithTaskBar. The toolbox should stay above the docks only when the view covers the taskbar. I'd rather express this as ownership plus a hint than raise the toolbox by hand on each activation.

The test for that runs both WithTaskBar values. It requires the fake window hints to have recorded a call, with the last one equal to the editor's winId paired with the flag. It also checks that the editor's windowHandle()->transientParent() is the host's window. That needs QWindow in the includes, and QMouseEvent for the event helpers.